The yellow and red card buttons on the referee sheet, and the "Card" button on the players page, do not show their card colour. An operator should be able to tell the two cards apart by colour at a glance. The buttons should still click, carry their tags and hints, and grey out when disabled.

Right now the cardButton helper in BuildRefereeSheet makes a TBitBtn, sets its caption to empty and its tag, and calls SetColor(color). The face is probably drawn by the native push-button style, which likely ignores that colour, so a captionless card button carries no cue at all. The players-page bIgrok_Kartochka is a plain TButton whose Hint switches between "K_Yellow" and "K_Red", and it has no way to show either colour. Instead of style-sheet tricks on the stock buttons, I want to build both from TBitBtnWithColor in controls/ButtonWithColor.h. It probably paints its own face through the new TOwnerDrawButton.

The form header has to forward-declare TBitBtnWithColor and retype bSud_KY1/KR1/KY2/KR2 and bIgrok_Kartochka. Each build file, the timer code and the test sources that touch these members then need the full header. Edge cases are the disabled look (bIgrok_Kartochka starts disabled), the pressed and focused looks, and a quick double press, which must count as two clicks. Tests should pin the colour each card button holds, its tag, and that clicks and Hint changes still behave as before.